The attribute page of the drive view shows each S.A.R.I.S. attribute by one fixed name and a bare raw number. That is misleading on SSDs. A Kingston SA400 reports SSD life in attribute 231, yet the page calls it "Temperature". Counts such as power-on hours or reallocated sectors also appear only as raw figures that users must decode themselves. The name column should use the name the drive's own family gives the attribute. It should also append a readable value with its unit, such as "(9818 h)" or "(0 sectors)", where one is known. Saved per-attribute settings must keep working as before.

At present `BuildAttributePage` fills `texts[1]` of each row with a single fixed attribute name, so slot 2's attribute 5 shows plain "Reallocated Sector Count". The settings store is keyed by id and that same fixed name; the test's `Set("231-Temperature", …)` relies on this. Two things are missing. The name does not depend on the drive, although other parts of this work teach the manufacturer lookup about many more makers, Kingston among them, matched in any case. And the page never converts the raw bytes into a unit.

I want the page to ask for a display name using the record's model. That way 231 reads "SSD Life Left" on a Kingston SA400 and "Temperature" on an unknown model. The readable suffix should go in parentheses only for attributes with a known unit, so temperature and the SSD life row get no suffix. Power-on hours must be decoded from the low bytes of the raw value. In the test, raw[4] = 0x11 sits above the low 32 bits and has to be ignored to give 9818, not a huge number. The printed report gains a bracketed "Readable" column, so the page and the report should probably share one formatter.

The tempting shortcut is to rename the attribute everywhere. Then the settings keys would shift whenever the model changes, and stored thresholds would be lost. So the key stays the fixed name and only the displayed text varies. The tests should pin the suffixed strings, the model-dependent 231 name, the masking of high raw bytes, and that a "231-Temperature" setting still reaches row 1's `texts[6]` as "90" on the Kingston drive. The first test's expectation also changes to "Reallocated Sector Count (0 sectors)".